Every tick of the timed mode, the car loop checks the bonus-car tutorial condition for each car, even outside the tutorial or after the bonus-car bubble has been shown. The run mode has its own copy of the same "step every car" walk. The car stepping should live in one shared place. The tutorial check should run only while it can still fire. The step order and tutorial behaviour must stay exactly as they are.

Today `runTimedGameStep` walks `gActiveCars` through `next`. It takes the next car before calling `step`, because a car that leaves goes back to the free list. Inside that walk it tests `gInTimedTutorial`, `car->bonus` and `kBonusCarSeenFlag` for every car. Once the flag is set, or outside the tutorial, that test can never pass, yet it is still paid per car per tick. `updateRun` separately defines a file-local `stepCars` that walks from `gOldestCar` through `previous`. I am moving both walks next to the car code as an oldest-first and a newest-first helper. The timed mode keeps the newest-first order, so cars still claim cells in the same sequence.

I lift the tutorial condition outside the loop. While it holds, the original loop runs unchanged. The per-car test stays inside it, because the flag flips partway through and the remaining cars must still be stepped without retriggering the bubble. Otherwise the shared helper runs. I considered one helper with a callback, but the tutorial case is rare and the plain split is clearer. A test should pin down that stepping order is unchanged in both modes, and that the bonus-car bubble and transition fire exactly once, on the first bonus car. `updateRun`'s gridlock detection should still get the same moved/left result from the oldest-first helper.